Writing the game's particle files means writing Particles.ini plus one flare texture per flare material, and this test has to repeat that loop itself. Other callers, such as the sample data or tests in other folders, would need to repeat it too. The game's particle files should come from one call that can target a folder.

Today this test loops over Flare_Materials and calls Flare_Write for each name plus ".atx" at side 32. It then writes Particles.ini from Particles_Ini_Game. Every place that needs the game's particle setup on disk repeats those two steps, and the set of flare files has to be kept in step with the ini by hand. I'll put both steps behind one helper in the flare module, Particles_Write_Game_Files(dir, side = 32). It joins dir with a slash unless dir is empty, and with an empty dir it writes into the current directory as the test does now. It writes the ini and each flare, ANDs the results together, and returns 1 only if every file was written.

The flare module then needs to include the particles ini header. In this test the loop and the ini write become a single call with "", and the test still asserts a result of 1. The rest of the test stays as it is: it checks that Particles_Init reads the files and that each of the emitter ids 1, 2, 4, 8, 16 and 32 can be found. This confirms that the helper writes the flare files the ini names.